The default league files for 2020 and 2021 do not start on their own year's franchise table, so those seasons carry the wrong names and stadiums. Washington's stadium, for one, keeps its 2019 form instead of the 2022 seating. Each of 2019–2022 should start on its own table.

In DEFAULT_LEAGUE_FILES, only 2019 and 2022 have the third field set to true. 2019 is the founded league with its rookies file, and FIRST_TABLE_YEAR is 2019. The 2020 and 2021 entries are false, so those seasons probably inherit their franchises from the league before them rather than from their own table. That explains why Washington's stadium in 2020 and 2021 equals the 2019 string. The fix is to set both entries to true and state in the comment that 2019–2022 each start on their own table. I prefer this to patching individual teams, because the tables are already the per-year source of truth.

This relies on League/Franchises-2020.csv and League/Franchises-2021.csv being present and passing Parse_Franchise_Table, which still needs a check. Get_Franchise_Table_Name also has to be reachable from the season database builder, which links nothing else of the league generator. The season database side probably needs attention too, so that players' careers there hold only league seasons, as a built database's do. The Washington test should pin three things: the stadium name is the same in 2019 and 2022, and both 2020 and 2021 match 2022's full stadium string, seats included.